Extensions can reach the expression engine to compile expressions, but they cannot get at the settings of the engine's own cycle detector. An extension that wants to configure that detector has no way to obtain a fresh settings object at its defaults. Expose this through the engine so extensions can fill the settings in.

Today IExpressionEngine has one method past IUnknown, Compile at slot 3, and the host's interface provider answers only IExpressionEngine::kIid. Extensions built against that layout must keep working, so I won't put a new method on the existing interface. I'll add a second interface, IExpressionEngine2, that derives from it with its own IID and adds CreateDetectorSettings at slot 4, so the vtable only grows at the end. The header only needs a forward declaration of IDetectorSettings. A Base alias next to kIid probably lets QueryInterface walk up to the older IID.

Engine then derives from ComObject<IExpressionEngine2> and overrides the new method. The method returns E_POINTER for a null out-parameter and E_OUTOFMEMORY when allocation fails. On success it hands back one reference. The provider must also accept the new IID. Tests should pin down three things: both IIDs resolve on the same engine, the settings come back at their defaults with a single reference, and a null pointer is rejected.